Pressing Download while connected to the logger can start a download before the window has the logger's alarm limits. This happens right after connecting, before any live reading has come back, and right after new parameters were sent, when the limits on hand are the old ones. The download's header and report then carry missing or stale limits. A download from the logger should only start once the current limits are known. If they are not known yet, it should wait briefly for a fresh reading. If none arrives, the user should get a clear message and no download.

Today `on_pushButtonDownload_clicked` checks whether the logger is connected and idle, using the enabled state of the calibration button. If it is, it stops the poll timer. Either way it hides this window and calls `realdata->showWindow(connectedAndIdle, isC)`. The alarm limits reach `realdata` only as a side effect of `handleLiveReply`, which passes them to `setAlarmLimits` on every live reply. Nothing ties the download to those calls having happened. Right after `applyConnectedState` no live reply may have arrived yet. After a `SetRecording` acknowledgement the logger holds the limits just sent, but `realdata` still holds whatever the previous reply said. A download started in either window writes the wrong limits into its header and report.

My fix is to keep the limits here, as an optional `loggerLimits`, and to start a download only when it holds a value. The value means "the limits of the last live reply on this connection since the logger was last given parameters". So I clear it on connect, on disconnect, on a `SetRecording` acknowledgement, and when `commandAbandoned` reports `SetRecording`. In that last case the logger may or may not have taken the new values. `handleLiveReply` fills the value instead of pushing it to `realdata`. The new `startDownload` is the one place that hands the limits over, just before `showWindow(true, isC)`.

If Download is pressed without known limits, I ask for a live poll at once through the link supervisor and arm a single-shot wait of `LiveReplyWaitMs` (3000 ms). I need to check that `LinkSupervisor` offers a way to send one live poll immediately, and add one if not. If that poll goes unanswered, the regular poll can still bring the reply inside the wait. When the wait expires, `liveReplyOverdue` shows `linkmessages::noLiveReadings()`. That message needs to exist with suitable wording.

I considered other approaches. Waiting only for the next regular poll would make the delay depend on the poll period. Blocking the UI until a reply arrives would freeze the window. Opening the download first and patching the limits in later fails because the header is written with them. An event-driven wait fits how the rest of this class already works with the link.

Several edge cases matter. A second press during the wait must not send another poll or restart the timer, so it returns if the wait is active. When the reply arrives, the download goes ahead only if the logger is still idle. Recording or calibration may have started meanwhile, so I re-check the calibration button's state. The reply only triggers the download after `updateRecordStatus` accepts it. In that path I stop the wait before calling `startDownload`, which also stops the wait and the poll timer. A disconnect during the wait stops the timer in `applyDisconnectedState`, so no stale message appears later. The not-connected path keeps its old behaviour: hide, then `showWindow(false, isC)` for working from files. The timer is created in the constructor, connected to `liveReplyOverdue`, and deleted in the destructor next to the others. The header needs `<optional>` and the header file that declares `AlarmLimits`.

Tests should check these points. Download pressed right after connecting does not open the window until a live reply comes, and then opens it with that reply's limits. After parameters are sent, the download carries the limits from the following reply, not the earlier one. A logger that stays silent produces the no-live-readings message and no download window. Pressing twice while waiting sends only one extra poll. A disconnect during the wait, or the logger leaving the idle state before the reply, cancels the download.